The pak_dir test asserts on the status of a failed chunk-file open using the bare numbers 4 and 1. These numbers tell a reader nothing about which failure is expected. The test should name the expected failures directly, so it stays readable and stays correct if the status values move.

The test opens "bad.LEVL.pkc", whose header is malformed, and "gone.LEVL.pkc", which does not exist. It checks the status of each with EXPECT_EQ against 4 and 1. Elsewhere the store is moving from a raw int32_t status to a named store_status type. write_edit_chunk already takes a store_status for its bad-name status. Probably there are enumerators pak_status_bad_header and pak_status_unopened that match those two cases. I still need to check that they carry the same values and meanings the literals had here. The point is to assert on meaning rather than on an encoding. Keeping the literals would let a renumbering break the test silently, or let it pass against the wrong failure.

The assertions themselves stay the same. The malformed file must report a bad header, and the missing file must report that it could not be opened. The three EXPECT_FALSE checks that bad, absurd and short are absent from the module stay as they are. If the status field on the returned chunk ref is now the enum type, EXPECT_EQ compares the two enum values directly. The long lines need wrapping.